The contact-sheet tool that draws every picture, font and message from a built pack into one image spells each entry name by hand: card textures by number up to 20, the "_low" variants, clouds, star, logo, fonts, button pictures and message tables. The generator and the game are moving to one shared list of pack entry names. While the sheet tool keeps its own copies, a renamed entry or a changed card count makes it report false "missing" entries or skip real ones. It should take every name, and the card count, from that shared list.

Today the sheet tool builds its keys from literals. The card loop runs i from 0 to 20 and asks for "texture_" plus the number. It asks for "texture_20_low" only when i is 20, and it opens "texture_0" again for the large reveal view. Clouds come from a literal list of "cloud01" to "cloud03", then "texture_star_01", "vimra_logo" and "vimra_logo_low". The fonts are "arial" and "ss10". Button keys are glued from "button_", a colour and a state. The message tables are "msg_" or "howtoplay_" plus "english" or "polski". Every one of these strings also lives in the generator and in the game's loader, and that copying is the problem.

The generator now takes its names from vimraPackKeys.h. A new test checks that the game asks for exactly the entries in the pack and that vimraEveryPackKey() lists the same set. That guards the generator and the game against each other, but the sheet tool sits outside that test. If a name or the card count changes, the sheet quietly reports entries as missing or draws nothing. So I want the tool to use the same header: vimraCardPictureKey(i) for card pictures, vimraLowKey for every reduced variant, vimraKeyClouds, vimraKeyStar, vimraKeyLogo, vimraKeyLargeFont and vimraKeySmallFont, vimraButtonKey over vimraButtonColours and vimraButtonStates, and vimraKeyMessagesPrefix and vimraKeyHowToPlayPrefix joined to entries of vimraPackLanguages.

I could keep the literals and add a comment pointing at the header, but that invites the same drift. Deriving the low key with vimraLowKey, rather than appending "_low", puts the suffix rule in one place. The last card index becomes vimraCardPictureCount - 1 instead of a fixed 20, and I keep it in a local `last` so the loop bound and the low-texture check use the same number. I compute the logo's low key once and reuse it for both the lookup and the missing message.

A few details need care. The cloud, star and logo keys are const char*, so the missing message has to start from std::string(" ") before appending, or the + would try to add two pointers, which does not compile. The button captions used to read "msg_english" lines 8 and 1 and "msg_polski" line 2. I now take vimraPackLanguages[0] and [1], which depends on the list keeping english first and polski second, so that order probably needs a check in the header. The text block at the bottom now loops over every entry in vimraPackLanguages. If more languages are added, it will run past the fixed white panel from y 930 to 1220, but for two languages it matches what is drawn today. The generator also adds fonts at several densities under suffixed keys. The sheet only loads the two base faces, which is enough for its purpose.

Beyond this file, any other tool or test that still spells pack names by hand should move to the shared keys. The missing-entries test still passes "howtoplay_english" as a literal, which is worth a look later.

A test should pin that the helpers give back exactly the names existing packs use: "texture_0" through the last card, "texture_N_low", "vimra_logo_low", "button_blue_passive", "msg_english" and "howtoplay_polski". Then neither old packs nor this tool's output change. A run of the sheet against a freshly generated pack should report no missing entries.